When the program ends without running destructors, the serial port stays locked and in exclusive mode with changed settings. The ways out are Ctrl-C, a closed terminal, a kill, a reader gone with `| head`, or the desktop losing its X display. Every later opener but root is then refused as busy. Whatever way the program exits, the port should be restored to how it was found and left free. On a signal, the exit status should be 128 plus the signal number.

Today PosixSerialPort::openDevice takes an advisory flock and sets TIOCEXCL. Only closeDevice undoes them: it clears exclusive mode with TIOCNXCL and closes the descriptor, which drops the lock. That cleanup runs only on an orderly close. A default signal disposition, or the toolkit killing the process when the display goes, skips it. Exclusive mode then sticks to the terminal while another party holds it, as the simulator does. I also want the termios settings the port had before we touched it put back. So openDevice records them with tcgetattr, and closeDevice restores them. A plain file has no settings to restore.

Destructors cannot help here, so I need a process-wide record of the held descriptor and its original settings. It must be readable from a signal handler. That means releaseOpenPort may use only async-signal-safe calls: tcsetattr, ioctl and close, with no allocation. If no port is open it must do nothing.

releasePortOnExitSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each handler releases the port, then exits with status 128 plus the signal. Both mains call it before running. The explorer also hooks XSetIOErrorHandler and then chains to the toolkit's own handler.

On Windows the handle closes with the process, so nothing is needed there. A test should start probe against a silent pty and wait until exclusive mode shows, then send each of the four signals. It should check the exit status, that TIOCGEXCL reads off, and that a fresh flock succeeds.